The protocol fuzzer feeds the receive buffer in pieces of random size, but it only checks that nothing crashes. It never checks that the outcome is the same wherever the stream is cut. Such a difference does happen today. When a line end is split after its 0x0D, the trailing byte is left in front of the next message, and a test even expects that leftover. The fuzzer should catch any case where splitting the bytes changes a callback, a built request, a stored value or what stays in the buffer. Split input should then behave exactly like whole input.

At present the sink in this file reacts to every CAbsForexNotify callback. It reads every store through ReadEveryStore, builds a request with the protocol object where a terminal would, and adds the frame's size to m_frameBytes. That counter exists only so the work cannot be optimised away. Nothing about what was heard is kept, so two runs cannot be compared. Several handlers ignore their arguments completely, such as OnErrorCode(int), OnGroupInfo(CGroup&) and OnSpareA.

The need comes from the receive buffer. When a message is taken and its 0x0D/0x0A line end was cut by the network, Consume and EraseAt clamp to what is present. The second byte then arrives later and becomes the first byte of the next message. The framing test pins that behaviour with its "\n0000" expectation. I am changing the buffer to remember how many bytes it still owes and to drop them from later appends. Once that is done, cutting the stream should never matter, and I want the fuzzer to enforce that. It will run the same bytes again in one piece and abort if the results differ. That requires the sink to produce something comparable.

So the counter becomes a string transcript. Each callback records its slot number first (0 through 25, one per callback) and then its key values. The values are the error code, the text and account codes, the array sizes, each bargain and order field by field, the group, base and broadcast values, and the merch code with bid and ask. Every frame built is appended whole instead of counting its length. After notifications are unset, NoteStores records the account, funds, merchs, bargains, orders, history, error code and internal number. That catches a split that corrupts state without firing a different callback. A byte hash or size sum would be cheaper, but a transcript shows what differed when the fuzzer aborts, and its cost is small at fuzz sizes.

Some details matter for exactness. Doubles are recorded by their bits through memcpy into a uint64_t, which needs <cstring>. That way NaN compares equal to itself and a negative zero is distinguished from a positive one, where comparing the doubles directly would blur both. Strings are recorded as numeric code units separated by commas, so wide characters and embedded separators cannot collide. Each field other than an int is preceded by a space and each slot or int by '#', so adjacent values cannot run together. Overloading Note on int, double, CString, CBargain and COrderInfo needs care: the int call for a slot must not pick up a value meant as data. That is why sizes are cast explicitly to double and the error code uses the int overload on purpose.

Elsewhere, the header swaps FrameBytes for Transcript and NoteStores and declares the private Note overloads and NoteFrame. The fuzzer entry is split into a Run function that returns the transcript plus whatever is left in the buffer. When the first byte is 0 the input is already fed whole, so the comparison is skipped. The buffer gains its owed count, and Clear resets it because a new connection starts afresh. Consume must not call Clear when it empties the buffer, or the owed bytes would be lost.

For tests, the framing test should now expect "0000" at every cut, including the cut right after the 0x0D. The fuzzer itself checks the rest. A buffer unit test would help too: consuming past the end and then appending should drop exactly the owed bytes, and Clear should forget them.